The folder sync command `sftp_sync` is registered in the command table but has no implementation behind it, so after a compare the user cannot apply the resulting plan. It should run as a background task, take the opId, planId, selected items and allowDeletes flag, and actually apply the chosen changes.

In the command table, `sftp_compare` and `sftp_compare_progress` already go through `task_command` with real handlers in the `sync` namespace. `sftp_sync` is still a `pending_command` with `Mode::kTask`, so the command is known, but probably nothing does the work when it is called. Compare produces a plan, but it can't be applied. I'll point the entry at a handler declared in a new plan-apply header and include that header next to `sync/compare_commands.hpp`. Keeping compare and apply in separate units keeps each smaller and easier to follow.

The argument list has to stay exactly as it is: AppHandleArg, then opId, planId, selected and allowDeletes. The handler's signature has to match that order, and the frontend keeps calling the command as before. The handler probably needs the app handle to emit progress tied to opId. I still need to check how `sync::sftp_sync` looks up a plan by planId and what it does with an unknown or expired id. Tests should pin down that only the selected items are applied, that deletes are skipped unless allowDeletes is true, and that a missing plan gives a clear error.